Several spots in this bitmap decoding code don't match the layout the project's formatter produces at the current line-length limit. Some expressions and signatures are wrapped as if the limit were narrower than it is, and trailing comments in the `Layout` struct carry extra padding. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and fails any format check. The file should already be in the formatter's output form, with decoding behaviour exactly as it is now.

The code works, but its layout is out of step with what the formatter now emits. The wrap points fit a narrower column limit. The `known` check in `readPictureHeader` breaks after `kV2HeaderSize` when `kV3HeaderSize` would still fit on the first line. The `return` in the 32-bit case of `depthAllowed` is split in two even though it fits on one line. The signature of `readPalette` wraps `Layout& layout` onto a second line that isn't needed. The trailing comments on `palette` and on `red, green, blue` in `Layout` are padded further right than the formatter's two-space minimum.

I'll only change whitespace and line breaks, in the shape the formatter itself produces. I won't hand-tune any of it. Hand-tuned wrapping would just drift again the next time someone formats the file. The one spot that looks odd afterwards is the `bitmap.setPixel` call in `decodeDirectRow`. There the formatter can't fit the `Rgb{...}` braced initializer after `x, y` within the limit. It breaks after the opening parenthesis, puts `x, y,` on its own line and gives the whole `Rgb{...}` its own line. That looks taller than before, but it is what the tool produces. Fighting it with a local suppression would cost more than it gains.

What I most need to check is that nothing moves semantically. In `depthAllowed`, the parentheses around the two compression comparisons must survive the join, so that `!header.core &&` still applies to both of them. In `known`, the five `||` terms stay the same set of header-size constants. The `setPixel` call keeps `x, y` and the red, green, blue channel order. The comments on the `Layout` fields keep their wording; only the spacing before them changes.

Other files in the project are probably in the same state if the limit changed for the whole project. They deserve a look and a formatter pass of their own, but that is separate work. No test needs new behaviour pinned down. The existing decoding tests for palette, 24-bit and 32-bit bitfield images should pass unchanged, because the compiled logic is identical. A formatter check in dry-run mode should then report nothing for this file.